Every save of the workspace re-encodes the whole register, so the encoder's cost grows with every catalog entry and is paid on each save. It is slower than it needs to be. It appends each 8-byte field to a string one at a time, and it reserves too little room for full node records, so the buffer grows again mid-write. It also does more work than needed to decide, for every entry, whether a link can be kept as its fingerprint alone. Saving should be cheaper while the on-disk bytes stay exactly the same, so existing registers still read back unchanged.

Right now `encode` builds the register with `std::string` appends. It writes the magic, then three header words through `put(std::string&, uint64_t)`, then one tagged record per entry. An unknown node is a lone `kUnknown` byte. A link kept by its target is `kLink` plus the mtime word. Anything else is `kNode` plus dev, ino, birth and mtime. The reserve is `kHeader + entries.size() * 9`, which only covers the link case. A register full of node records, 33 bytes each, therefore outgrows its buffer and reallocates partway through. On top of that, every field goes through a separate append with its own size check.

For each entry, `fingerprint_alone` also calls `fs::by_target_alone` and then builds a whole `NodeId{0, kLinkIno, 0, n.mtime_ns}` to compare against. Since this runs for every entry on every save, I want to write the test out directly in this file: dev zero, ino equal to `kLinkIno`, birth zero, and the top bit of mtime set. That means this predicate now has to agree with `fs::by_target_alone` on its own terms rather than by calling it. I still need to look at how that function defines "by target alone" to be sure the high bit of `mtime_ns` is the whole condition. I also need to check the declared type of `mtime_ns`. If it is signed, shifting a negative value right by 63 may not give 1, so the comparison has to be written to match that type.

For the buffer, I considered just fixing the reserve to 33 bytes per entry and keeping the appends. That still pays a per-append check. Instead I'll use `resize_and_overwrite` sized for the worst case, `kHeader + entries.size() * 33`. That works because the largest record is one tag byte plus `kRecord1`. Inside it I write through a raw pointer and return the number of bytes actually written, so the string is cut to exact size. To support this, `put` becomes a function that writes at a `char*` and returns the end, so calls chain. The magic is copied with `std::copy`, which needs `<algorithm>`. `resize_and_overwrite` requires C++23, so the project's language level needs a check.

The edge cases are an empty register, which should come out as exactly the header, and a register made only of node records, where the pointer ends precisely at the buffer's capacity. An entry that is not materialized must still encode as `kUnknown`, as before. The field order within each record, and the casts of the signed time fields to `uint64_t`, must stay unchanged so the reader needs no change.

Tests should pin down that the output is byte-for-byte what the old encoder produced. That means fixed expected bytes for a mix of all three tags, plus an empty register and an all-node register, and checking that the returned size matches exactly. A separate test should check that `fingerprint_alone` agrees with `fs::by_target_alone` on links with and without the high mtime bit, on near-misses with a nonzero dev or birth, and on ordinary nodes. Finally, a round trip through the reader should check that link fields are restored.